On the attendance page, every answer to the day's attendance request wipes and rebuilds the whole grid of children's tiles at once. A child's status badge changing rebuilds tiles that did not need it, and an answer arriving while the teacher's finger is on the grid can move tiles under her touch. The counts label is set together with that rebuild. Tiles should keep their place when the same children come back, so only their contents refresh. A changed list should be laid out only once her finger is off the grid, with the counts updated at the same moment. An answer for a day she has since left should be ignored.

Today the success handler in LoadAttendanceData puts Attendance::records into m_records, sets m_statusLabel from Attendance::countsText, and calls reloadGrid. That asks the grid to rebuild every tile, using tileCount and the cell factory passed to InitGrid, which builds an ATCollectionViewCell and fills it in one step. Nothing notices that the children are the same, that her finger is on the grid, or that the day has changed since the request went out.

The shared base is moving to a feed that owns the grid's tiles. It takes a creator of empty tiles, a filler for an index, and a list of keys, one per tile. When the keys match what is shown it refills the tiles in place. Otherwise it waits until she lifts her finger. So I split InitGrid's lambda into make, which builds an ATCollectionViewCell of tileSize().width(), and fill, which casts the tile and calls SetStateATInfo, returning early when the index is past m_records. I drop tileCount, since the base no longer declares it. I don't keep writing m_records and the label right away: then the label would disagree with tiles still waiting to be swapped. Instead I build the keys from each record's ATUserId and pass a take closure to showTiles. It puts the records and the counts text in place together. It returns false if the controller is gone or if the captured day no longer equals m_day, so an answer for a day she has left never lands. The error-code check for a day later than today stays as it is.

A test should pin down several things. Same ids with a different status refill the tiles without rebuilding them, and the counts label changes at that moment. A list with different ids waits while a touch is held, then the label and tiles change together. An answer for an old day leaves both alone.